Putting a link-making component (Simple Link, Coloured Button) on text that already sits inside a link of the page nests one link in another, so the page comes out broken. The randomized whole-page insert test is switched off because of this, and seed 20261216 hits it. What is wanted: a link put on words of a page link, or on part of them, takes that link's place. A link put at a point inside a page link goes after it. Components that do not make links leave the page's link alone. Pages must stay valid whatever the user selects.

The insert path already widens a selection to whole elements before the component window opens. It also mends wrappers that cannot hold what they wrap, and the existing cases show this: a Coloured Button over a selected link, and a Simple Link over "A <a href=…>link</a> here.". What it does not handle is a selection lying inside an element of the page that cannot hold the wrapper. The case that matters is a selection of words, or of an empty point, inside the page's own anchor. A new anchor gets written inside the old one. `AnInsertOfTheSelectionLeavesThePageWhole` is `DISABLED_` for exactly that reason, and its comment names seed 20261216.

For the fix, the start of the window should take in the whole enclosing page link, but only when the component itself writes a link. Widening every selection inside an anchor would wrongly swallow the page link for Simple Font, which is a plain wrapper that may sit inside it. So the insert code has to know which elements a component's body writes. The component definition now has `bodyElementNames`, which scans the text of its Body inserts for start-tag names. Checking that set for "a" is the natural question to ask of it. Once the selection is the whole link, the existing rule that a selected link is replaced by the new one does the rest.

An empty selection inside the page link has no words to re-link. Swallowing the page link there would delete content the user never chose. So for a point, the new link is placed after the enclosing link. Both links survive, side by side rather than nested.

In the test file I turn the randomized test back on, with its comment reworded to say the window also takes the whole page link for a link-making component. In `SelectionsOfHalfElementsAndWrappersThatCannotHoldThem` each case gains two expectations: the number of `<a` start tags in the result (counted case-insensitively) and whether `href="x.html"` is still there. Filling them in for the old cases records what they already imply. A new link beside the page's one gives 2 with the link kept, a Font or Box gives 1 with it kept, and the two link-over-link cases give 1 with the old one gone.

The new cases cover the edges. Simple Link on "link" and on "lin" (edited) should leave one link, not the page's. Coloured Button on "link" does the same. Simple Link with "link" trimmed by 4, an empty point, should give two links with the page's kept. Simple Font on "link" leaves the single page link untouched. The empty case breaks how the start is found: `page.indexOf` of an empty string returns 0, the top of the page. So I locate the start with the untrimmed text and keep the trimmed text as the selection itself. For the earlier trimmed case, "one</li>" less two characters, both searches probably give the same position. I should check that the first match of "link" and "lin" in the test page really falls inside the anchor, since the page is built in this test.

The existing checks stay in place: the page has no more HTML faults than before, the edited value appears in the text with tags stripped, and nothing is double-escaped. Together with the link count they pin down both failure modes, nesting and loss of the page link. The re-enabled randomized test then guards the general case across seeds.